The status bar can show only one message. During a conversion run, the window should also show, beside the status, the file being worked on, the progress, and a way to stop the run. A long file name also needs a tooltip so it can be read in full.

Today StatusBar is a thin wrapper around a single-part bar. SetText and Text act on the only text the bar has, and Resize follows the parent's size. The main window now wants extra parts during a run: the file, the progress and a 中止 (stop) area, with widths such as kRunFileWidth, kProgressWidth and kStopWidth. So the wrapper has to expose several parts. I keep the part index as a defaulted argument so current callers stay the same.

I give the fixed widths of the trailing parts and let the first part take what is left. That means I keep the widths in widths_ and recompute the right edges in Resize, because the parent's width changes. A PartRect lets the window place the progress control and the stop button over their parts. SetTip covers file names that get cut off. I still need to check how the tips behave when the parts are reset back to one. A test should check that the first part's width tracks resizing and that text and tips land in the right part.